When the vertex pool cannot be allocated at start-up, or when a lost display is recovered, the viewer shows "Memory Error.", then retries with the fallback device mode, which probably fails the same way and reports it again. Then it adds a misleading "DiretX Error." on top. A memory failure should be reported once, with no device error after it, and the start or recovery should simply end. Separately, when the viewer is idle it sleeps a fixed time before it looks at input, so clicks and keys feel sluggish. Idle waits should end as soon as input arrives.

Today both AppMain and RecoverDisplay open the display the same way. They call InitDisplay(0), and if that returns anything but 0 they call InitDisplay(1). If that also fails, they show "DiretX Error.", set g_view.ExitRequest and give up. InitDisplay returns 2 when AllocateVertexPools fails, right after it has shown "Memory Error.". The callers treat that like any device failure, so the fallback attempt runs and probably shows the memory message a second time, and then the DirectX message follows. The cause is that the callers cannot tell a memory failure from a device failure.

I'll give the return value 2 a name in the header, kInitNoVertexPool, and document the three kinds of result. Then I'll fold the duplicated open logic into one helper, OpenDisplay, that both paths call. It tries attempt 0 and falls back to attempt 1 only when the result is neither success nor the pool failure. It shows "DiretX Error." only when the final result is not the pool failure. It sets ExitRequest on any failure. Checking the code at each call site would have kept the duplication, and a second copy could drift. RecoverDisplay keeps its teardown before the open, and it still returns false on failure. AppMain still returns -1. If the fallback attempt itself fails on the pool, the same rule holds: the memory message came from that attempt and no device error is added.

A test should make the pool allocation fail through a testing hook and run AppMain with no files. It should expect -1, exactly one "Memory Error." with caption "Error", and no "DiretX Error.". In the same file, PaceFrame's idle branch (Idle with RedrawCountdown at most 1) currently waits a flat 200 ms. I'll switch it to the render layer's new wait-for-input call with the same 200 ms limit, so a key or click wakes the loop at once. The other pacing branches keep RenderWait.